Screenshots that halcyra-tool's run command saves are stored as uncompressed PNGs. An 800×600 frame therefore ends up larger than its raw pixels. When a screenshot can't be written, the tool only prints "cannot write" and never says why. I want compressed screenshots, a failure message that gives the reason, and the same PNG handling as the picture command.

Right now RunRunCommand calls WritePng from the tool-local PngWriter, passing the path, pixels, width, height and a flag. On failure it prints the path and clears filesWritten. Judging by the old test, that writer stores rows as uncompressed deflate blocks, so a screenshot is bigger than 600 rows of 800 RGBA pixels. It also has no way to report the reason for a failure. The platform layer now has PngFile, which has a compressing writer and a reader. I'll switch to its WritePngFile rather than adding compression to the tool-local writer, so the run and picture commands share one implementation and tests can decode what they write. The new call takes an explicit stride, which is width here, and an error string that I add to the message after the path.

The picture command needs the same switch. The tests should check that a black 800×600 screenshot comes out well under 20000 bytes, that it reads back with an opaque black first pixel, and that it still has its IHDR size and IEND trailer.